Two problems in the main form. Clicking the "*" button next to the password field, to show or hide the password, takes the keyboard focus away from the field, so the user has to click back before typing on. And when Windows logs off or shuts down during an extraction, the program is not told. The run should stop quietly, give up its entry and let the window go cleanly.

In BuildPanelControls the MaskButton is an ordinary button, so a mouse click moves the keyboard focus onto it and away from PasswordEdit. The library now has a per-control switch, SetFocusOnClick. With it off, a click leaves the focus where it was, while Tab still reaches the button and Space and Enter still press it. So I turn it off for MaskButton only. Keyboard users keep the button, and typing goes on in the field. A test should click the mask button while the password edit has focus and check that the edit still has it.

For the session end, AttachHandlers wires OnDestroy but nothing for OnEndSession, which the Form backend now fires on WM_ENDSESSION before it marks the program as ending. I hook it to MainFormEndSession, which sets SessionEnding and AbortRequested, so a running extraction stops like an abort but says nothing. The window is destroyed later when this arrives inside a pump, so the handler at work finishes first and MainFormDestroy still releases ArchiveStream. Tests should call EndSession both inside and outside a pump, and check that the run ends silently and the form is destroyed exactly once.